A client that queries a package and also downloads it, or two clients where one queries and another downloads the same package, lose messages today. When a query is answered, every subscription for that package UUID ends, including an ongoing download's. When a download ends, an open query no longer gets its answer. Each subscription should last until its own answer or transfer end arrives. Those closing messages should still reach every client of the UUID.

Right now m_Subscribers maps each UUID to a plain set of queue names. TakeSubscribers gathers the names and then erases the whole entry through RemoveSubscribers. Whatever closes a UUID, whether a package-info answer or the end of a transfer, therefore drops everyone. Query, download and upload requests all go through the same Subscribe, so nothing records why a client is listening. I want Subscribe to take a purpose, Answer for QueryPackage and Transfer for download, upload and CopySubscribers. The entry becomes a small container that keeps names per purpose. TakeSubscribers then returns all names of the UUID but clears only the given purpose. I'd rather do this than keep two separate maps, because GetSubscribers and the closing message both need the union of names, and one entry gives that under one lock.

There are edge cases. A new entry still starts with the clients subscribed to every transfer. When an entry is left holding only those clients, it says nothing that a missing entry wouldn't say, so I erase it with std::includes over the sorted m_DownloadSubscribers. A missing entry still falls back to those clients. RemoveSubscribers goes away. The callers of TakeSubscribers probably each need to pass the right purpose, and that still needs a look. The existing outcome-zero test should subscribe through a download, since a finished transfer no longer ends a query. A new test should cover both orders: a query answered while a download continues, and a download finished while another client's query stays open. Progress should stop afterwards.